The catch book's shared file format needs a few edge cases confirmed. A date like "2026-0:-08", with a stray non-digit in the month, should be refused as "not a date" rather than read as some month. A catch of the very first species (index 0), landed on 29 February 2000, should survive writing and reading back, and so should a completely empty book. Other programs read and write this format, so any malformed file must be refused with a reason, and no valid one may be rejected or changed.

The round-trip test builds `sampleBook()`, writes it with `toJson`, compares a few fields against exact JSON text, and checks that `fromJson` returns the same book. The sample currently lands species 2 on 2024-02-29 and checks that species 0, "しゅわん", is the untouched all-null entry. So index 0 never carries data, the only leap day is in an ordinary leap year, and the empty book is never round-tripped. Those are the cases where a reader usually goes wrong: an index-0 off-by-one, a leap rule that gets century years wrong (2000 is a leap year because it divides by 400), and an empty book whose null `bestGame` or zero counts don't come back as they went in.

Most of these I cover by changing the existing fixture rather than adding new ones. I move the second catch to species 0 on 2000-02-29. The empty-entry check then moves to species 1, "めでか", and still expects all nulls. I also add a check that `fromJson(toJson(CatchBook{}))` gives back `CatchBook{}`. The other expected strings, for species 38 and `bestGame`, keep their current values. `finishGame` keeps weight 2120, which still matches the moved catch.

The date case goes into the table of refusals, next to "2026-02-30", with the same "not a date" reason. The text "2026-0:-08" is aimed at a parser that tests digits by character range or converts with something like `c - '0'` without checking the character first. ':' comes right after '9', so such a parser might accept it, probably as a ten. I still need to look at the date parser in the reader. If it accepts this string, or mishandles 2000 or index 0, the fix belongs there, and these tests pin that behaviour down.